When a stored document's resource tables are cut short, any list caught at the end of the data is dropped whole. This happens even when some of its elements, or some of its image frames, were read complete. We lose textures that are actually present. An entry whose list is truncated should keep its whole elements. An entry whose key is truncated should still give nothing.

Right now ReadKeyedLists reads a key, then a count, then each element. It pushes an element only if the archive has not ended after reading it, and then stores the list only if the archive still has not ended. The frame table in ReadTables works the same way: it reads the key, calls ReadImageFrames, and stores the frames in pending_.framesToStore only when the data has not run out. So a list cut off partway through throws away its good elements along with the broken one. The fix is to also store the entry when the data has ended but the list already holds something. Whole elements are kept, and a key cut short, which leaves an empty list, still gives no entry.

I'd rather make this small condition change than restructure the readers. I should check that ReadImageFrames leaves only whole frames in its vector when data runs out, since the frame path depends on that. The test with the too-long second frame should now expect one texture for cut.dds instead of none, and whole.dds should still load.